ChildProcess::Receive, which waits for a value from a child process, can give up to nearly a millisecond before its timeout has really passed. Tests that wait on a child should then fail only after the full wait, not at random just before it.

Receive sets a deadline from timeoutMs. Before each poll it works out the time left with duration_cast to milliseconds, which truncates. When less than a millisecond is left, left comes out as 0 and the loop returns false although the deadline has not been reached. A poll given a truncated timeout can also wake just short of the deadline, and the next pass then sees 0 and stops. So the wait ends short by up to just under a millisecond, and a test that expects the child's value near the limit can fail now and then.

I'll take the remainder in microseconds and round up to whole milliseconds by adding 999 and dividing by 1000. Any whole microsecond still left then gives at least 1 for poll. Once the deadline is reached, the remainder is zero or negative, and because integer division truncates toward zero the result is 0 or less, so left <= 0 still ends the wait. Checking the clock again seems needless. Microseconds is fine enough here. The rest of the loop, the poll on fd with POLLIN and the reading of the bytes, stays as it is. A test could check that Receive does not return false before timeoutMs has passed when the child writes nothing.